Opening a company through the session always looks for its database file under the installation's base folder. A company whose data sits in its own listed folder, or in a database on a server, cannot be opened. The session should find each company wherever the company list says it lives.

Today the CompanySession constructor builds session_.CompanyDbPath straight from CompanyDbPath(settings.BaseDir, companyCode, settings.UseDictionary). That path ignores any folder or server the company list now records for the company. The list can now say where each company lives, so the session should ask it first. With FindCompany I look up the entry. If the entry is on a server, a file path means nothing, so I leave CompanyDbPath empty. Otherwise I use the entry-based CompanyDbPath, which already falls back to BaseDir/COMPANY/<code> when the folder is empty. When the list has no row for the code, probably an older or partly set-up installation, I keep the old base-folder path so nothing that worked before breaks. I still need to check that code reading session_.CompanyDbPath copes with an empty path.

On a server, the database connection probably needs to know who is working, for work tables or locking. So in AfterLogin I call db_.setUser(session_.UserId) once access is granted and before the service records are prepared. I don't call it when access is refused. Tests should pin down several cases. A listed folder gives that folder's file. A server entry gives an empty path. An unlisted code gives the old path. setUser is called only after a successful login.